The path field with its own browse button keeps that button in a private pointer of its own. It does not record it as the field's companion button the way other fields that own a button do. Code that works through the general companion does not find this browse button. The path field should be a plain text field of that shared kind, and its browse button should be its companion, so both are handled uniformly.

Today FILESLE derives from QOSLE. PBFILESLE creates a FILEPB beside itself from pathFieldGeometry and stores it in a private button_ member. RIGHTSLE already provides a companion slot for an attached button. So I'll rebase FILESLE on RIGHTSLE, built without a field spec so it stays a plain text field. That way the browse button can live in companion and not in a second, parallel pointer that anything generic over companion would miss. The double-click fallback has to call RIGHTSLE::mouseDoubleClickEvent, the constructor initialiser has to change, and the header now includes right_sle.h in place of controls.h.

I'll keep button() as the typed accessor so existing callers keep compiling. It becomes an out-of-line static_cast of companion to FILEPB, which is sound because the constructor is the only place that sets companion here. The button is still parented to the owner, geometry-set and shown as before. I probably need to check how RIGHTSLE treats companion elsewhere, for example whether it moves or hides it, so nothing fights the geometry. The test should assert that companion equals button(), alongside the existing geometry and parent checks.